The prelimiter add-ons (asymmetric clipper, loudness driver, peak clipper, phase rotator, soft clipper and true-peak guard) are listed in the add-on registry by id, but none of them can be created yet: asking for any of these ids gives nothing usable. Each should now be creatable by its existing id, like the EQ and saturation add-ons. The true-peak guard also needs a meaningful cost figure in the add-on benchmarks, so its overhead can be judged against the engine's look-ahead limiter running on its own at the guard's default settings.

Right now kAddonClasses maps each prelimiter id to nullptr: "asymmetric_clipper", "loudness_driver", "phase_rotator", "peak_clipper", "soft_clipper" and "true_peak_guard" all have a name but no factory. Add-ons that do work, such as AirShelf or ResonanceTracker, use Create<T> with their header included at the top of the registry file. The prelimiter classes follow the same shape. TruePeakGuard and LoudnessDriver, for example, are final subclasses of AddonBase with a default constructor and a process(AudioBuffer&, const ProcessContext&) override. So the direct fix is to include the six headers under addons/prelimiter and point each id at Create<T>. A hand-written factory per add-on would only repeat what the template already does.

The table already holds repeated ids. "resonance_tracker", for instance, appears once with nullptr and once with Create<ResonanceTracker>. The new entries add more repeats around phase_rotator, peak_clipper, soft_clipper, true_peak_guard, and also micro_dynamics_restorer, transient_catcher and upward_detail, where the extra rows carry nullptr. Whichever entry the lookup returns decides whether an id can be created. So I still need to check how the registry picks between repeated ids, probably first match or last match. Before trusting the result, I should confirm that each of these ids still ends up with a factory.

On the benchmark side, BM_Addon is registered once per registry entry, and its file comment says a new add-on gets its benchmark without any change there. The prelimiter add-ons will show up on their own once they have factories. What it cannot tell me is how much of the true-peak guard's time is the guard itself. For that I am adding a BM_BareLookaheadLimiter baseline. It builds a LookaheadLimiter with DbToGain(-1.0), an oversampling factor of 4 and strength 0.7, matching the guard's defaults as the comment states, and runs it over the same Track(). It uses the same millisecond unit and three iterations as the per-add-on runs. That needs engine/decibels.h and engine/stages/lookahead_limiter.h included in the benchmark source.

A test should check that creating each of the six prelimiter ids through the registry returns a non-null add-on. It should do the same for micro_dynamics_restorer, transient_catcher and upward_detail, since their table rows change. Processing a short buffer through each one is a cheap extra check that the construction and process path actually works.